When a lasting failure happens during scanning, such as the input directory vanishing or moves that keep failing, the operator and any observers should hear about it in the same way every time. The console should say when it starts and remind at the interval with how long it has lasted. When it ends, the console should say how long it lasted. Observers should get one start and one end event with the duration in seconds. Something new about the same failure should be told at once without pushing back the next reminder. A clear with nothing raised should stay silent. Today this lifecycle has no single tested behaviour.

`OngoingFailure` already knows the timing of a lasting failure. Its test checks that it is due when it starts, again at the reminder interval, and that it reports when it has ended. It answers "is it time to tell?" but does none of the telling. Probably each caller does its own console printing and its own `failure_started`/`failure_ended` calls to the `ScanObserver`. That means the wording, the "after N min" suffix and the observer events can drift between places. I want one object that owns an alarm's whole life: raised, recalled, cleared. It is handed what it speaks through, which is the Env for the clock, the console file and the observer. Callers then describe the failure and nothing else.

A raise carries a detail for observers ("in: gone"), a headline ("In fails"), advice ("check it") and a phrase for how long it has lasted ("for", or "moves have failed for"). A clear carries the detail for the end event and the line to print. The alarm optionally has a `FailureKind`, because some alarms have no kind the observers know. Without a kind it prints but sends no events. Time comes from the Env rather than the system clock, so `FaultyEnv`'s settable clock can drive it in tests. This matches how the Env is threaded elsewhere, such as the failed directory now being made absolute against the Env's current directory.

Several edge cases need to hold. A reminder before the interval says nothing. At 15 minutes it prints the headline with "(for 15 min)". The next one is due at 30, so a raise at 29 stays quiet. Clearing at 31 prints "In works again, after 31 min" and sends an end event with 1860 seconds. A raise with the tell-anyway flag prints at once with the current duration but must not move the reminder schedule. If it did, a failure that keeps changing its detail would never get its regular reminder. With an empty lasting phrase the reminder repeats the plain headline, because "( 20 min)" would read badly. An empty headline means another part prints that line. Events must still flow and the clear line still prints, and raising again after a clear starts a fresh failure with a new start event. Clearing twice, or clearing something never raised, prints nothing and sends nothing.

I considered extending `OngoingFailure` with printing, but its test treats it as a pure timing helper, and mixing output into it would blur that. A separate alarm built on the same rules keeps the timing testable alone. The alarm would live in scan/alarm.h.

Separately, `IoResult` becomes `[[nodiscard]]`. Every place that drops one on purpose now casts to void with a comment saying why it does not matter. That covers removing a temporary after a failed step, removing a reason file after a failed move, and the partial writes `FaultyEnv` makes to imitate a full disk.

The test should be table-driven: one parameterised test whose rows list raise and clear steps in minutes. A positive value raises, a value offset by 1000 raises with tell-anyway, and a negative one clears. Each row gives the expected console text and observer events exactly. Rows cover the recall then clear, something new without moving the reminder, no duration without a phrase, a line printed elsewhere that still emits events, and a clear without a raise. Naming the rows keeps failures readable.